The converter window's tests build the window directly from a tool context and fake the surrounding state. They set the open-window counter by hand and minimise the menu themselves. Because of that, they never check that the converter really opens from the main menu's button or that it fits in with other tools that are really open. The tests should open the converter the way a user does, from the menu, and use real calculator windows as the other open tools. That way the open-window count and the menu restore on close are checked against real behaviour.

Right now the test's `init` creates a `ToolFixture`. `open` sets `TipoMedida`, constructs `ui::ConverterWindow` directly on `m_fixture->context` and shows it. The closing test forges the preconditions: it writes `VentanasAbiertas` straight into the fixture and calls `context.minimizeMenu()`. It then checks that the counter goes to `otherTools + 1` and back, and that `menuMinimized()` matches `otherTools > 0`. This proves the window's bookkeeping only against state the test set up itself. It does not show that the menu and other tools produce that state.

I'll move the test to a `MenuFixture`. It probably holds the same `var` and `menuMinimized()` and can open a tool by clicking a named menu control. `open` becomes a call to open `cmdButton2`, with the result cast to `ui::ConverterWindow*`. A failed cast leaves `m_window` null, and the tests should then fail loudly instead of passing by accident. The closing test opens `otherTools` real tools through `figArea` before the converter. These calculators have to be kept in `QPointer`s and deleted at the end so that they do not leak into later data rows. Deleting through `.data()` also copes with a calculator that has already gone. I still need to check that `MenuFixture::open` returns the top-level tool widget and that opening `figArea` bumps `VentanasAbiertas` and minimises the menu the same way the converter does. Otherwise the expected `otherTools + 1` would not hold.

The tooltip and size checks in `buttonsLookPressedWhileHeld` go away. That test is about the pressed look, and the fixed `app::px(495)` size depends on how the window is built and sized, which may change once the menu opens it. The important assertions are the count after opening, the count after closing, and that the menu stays minimised only when other tools remain open. These are checked for zero and for several real calculators.